Tests that drive a program in a pseudo-terminal can only check the raw output stream, escape sequences included. A test that wants to know what a person actually sees, such as which text sits on screen after redraws, cursor moves, clears or a window resize, has no way to ask. Substring matches on raw bytes are fragile and can pass on text that has since been overwritten. The test harness should be able to report the current screen contents as a terminal would render them, honouring every size the terminal has had. It should also be able to wait, with a time limit, until the screen shows given text or meets a condition.

Right now the pseudo-terminal helper forks the program with `forkpty`, collects everything it draws into `m_output` through `readAvailable`, and offers `waitFor` for substring checks on that raw stream. `resize` sets the new window size with `TIOCSWINSZ` and sends `SIGWINCH`. Nothing interprets the bytes. A full-screen program that repaints, clears lines or moves the cursor leaves a stream where old and new text are mixed together, and a test cannot tell what is still visible.

Writing a VT emulator in C++ just for tests is a lot of work and easy to get wrong. I'd rather run a real emulator library in a helper process. I start `/usr/bin/python3` on a screen script whose path comes from `TAMSIO_TERMINAL_SCREEN_SCRIPT`, which the build probably has to define, and which probably uses pyte. The absolute interpreter path is deliberate. Debian's python3-pyte belongs to the system Python, and a `python3` found first on PATH may not have it. The helper talks over two pipes with a simple line protocol. "D n" is followed by n raw bytes, "R cols rows" is a resize, and "S" asks for the screen, which comes back as one JSON line that `TerminalScreen::fromJSON` parses. The helper starts lazily on the first `screen()` call, so tests that never look at the screen pay nothing. Both pipes are made with `O_CLOEXEC`, so the program under test cannot inherit the ends.

Resizes are the hard part. A real terminal applies the resize at the point in the stream where it happens, and the program's redraw for the new size comes after it. If I only gave the emulator the latest size, everything drawn before would wrap wrongly. So I keep `m_sizes` as a list of (output offset, columns, rows), starting with the initial size at offset 0. The emulator starts at the first entry, and `feedEmulator` replays the rest in order, sending bytes up to each offset and then the resize. `m_fed` and `m_sizesFed` track progress, so later calls send only what is new. In `resize` I first drain pending output with `readAvailable(50)`, so bytes drawn before the resize are counted at the old size. The drain is bounded, so late output could still be misattributed, but it covers the common case.

On edge cases: if a pipe or fork fails, `screen()` returns an empty screen and does not throw. The second `pipe2` failure closes the first pipe. If the emulator's reply is longer than the buffer, the reading loop keeps calling `fgets` until the line ends with a newline. Short writes are looped. A failed write simply stops, and the next read of the reply then fails or comes back short. The destructor closes our pipe ends and then waits for the emulator. Closing its stdin is what lets it exit, so the order matters.

`waitForScreen` polls: it takes a screen, checks the predicate, stops at a 20-second deadline, and otherwise reads for up to 100 ms and tries again while the terminal is open. The text overload just uses `contains`. The header needs the new members, plus includes for `TerminalScreen.h`, `<functional>`, `<tuple>` and `<cstdio>`. The `TerminalScreen` type and the Python script have to exist, and the build has to provide the script path.

Tests should check three things. Text that was overwritten must not show on the screen even though it is still in `output()`. After a resize, wrapping should follow the new width while earlier content keeps its old layout. And `waitForScreen` should return false on timeout rather than hang.